The test file has its own small helper that wraps Qt's child lookup by object name. It adds a layer that every reader has to look up, and it gives nothing that the standard call does not already give. I would like the tests to look up buttons, labels and line edits on the module window and the console straight through Qt. The behaviour under test must stay exactly the same. The aim is a shorter test file that a Qt developer can read at once, in line with other recent clean-ups of the tests.

The anonymous namespace in this test holds a template, `child<T>(QWidget *w, const char *name)`. It only calls `w->findChild<T *>(QString::fromLatin1(name))`. The acquisition test uses it in many places. It clicks `Command3` and `Command5` on the module window, reads the `Label6` and `Label7` counters, and sets `Text2`. On the `Form1` console it clicks `Command30` and `Command28` and reads `pollStatus`. The wrapper renames a standard Qt call, so a reader has to leave the test body to find out what `child` means.

The wrapper seems to exist only to turn a `const char *` into a QString with `fromLatin1`. The same file already depends on string literals converting to QString by themselves. It compares `Command30`'s text with a Chinese literal through QCOMPARE, and it builds `who + "正在采集"`. So the implicit conversion the wrapper avoids is already allowed here. The object names are all plain ASCII, so decoding them as Latin-1 or through the default conversion gives the same string. I can therefore write `w->findChild<QPushButton *>("Command3")`, and likewise for `console`, at each call site. Then I delete the template. `fileHash` stays in the namespace, so the namespace itself stays.

I could keep a helper and make it fail loudly when a widget is missing. That would change behaviour, though, and go beyond a simplification. The wrapper never checked for null, and a plain `findChild` does not either. A missing widget still gives a null pointer that is dereferenced at once, exactly as before. `findChild`'s default recursive search is also the same as before, because the wrapper passed no options. The typed pointer also matches: `child<QLabel>` gave a `QLabel *`, and `findChild<QLabel *>` gives the same. `auto *counters` keeps its type.

Nothing outside this file used the helper, since it sat in an anonymous namespace. So no other file needs to change because of its removal. The nearby edits in other test files are separate tidy-ups of their own tests. This one stays purely mechanical: every call site is rewritten and the assertions stay as they are. That covers the `statusText` messages, the `"0小时0分0秒"` check, `pollStatus` ending with `"命令未发送"`, and the empty `app.boxes.texts()`.

No new test is needed. What must hold is that the existing acquisition test still builds and passes unchanged. The module window refuses to start acquiring or searching while another program owns the port. The counters advance, and the console's polling and send commands are refused with no message box. After the port is released, setting `Text2` to 200 and clicking `Command3` starts acquisition and `okCount` goes above 2. If any object name is mistyped in the rewrite, the test will fail on a null dereference. So I copy the names exactly.